When the panel is started with `--settings` pointing at a registry file that contains only a subkey of the panel's key (for example `[HKEY_CURRENT_USER\Software\Vevidur\Duradez\Panel]`), as an administrator might leave it, the panel should not fail. It should run and exit normally. On exit it should keep the existing lines untouched at the top of the file and write its own user settings, such as the adapter ID and window position, in a section for the panel's own key below them.

The panel reads and writes a .reg-style file named by `--settings`. The neighbouring test already checks that it writes only to that file. A file whose only section is a deeper subkey, `...\Duradez\Panel`, with a single value, is a case I expect the reader and writer to mishandle. The reader may mistake the subkey section for the panel's own key. The writer may look for a `[HKEY_CURRENT_USER\Software\Vevidur\Duradez]` header and, finding none, rewrite or drop what was there. The panel might even end abnormally. I still need to look at the settings serialisation to see which of these actually happens.

The behaviour I want keeps the file's prefix byte for byte. The header and the subkey block must stay at the very start. The panel then appends a section of its own under the exact key header, after a newline, holding `EthernetAdapterID` and the geometry values such as `Left` as dwords. I prefer appending over merging or reordering sections because it leaves administrator-written content exactly as it was. It also avoids treating a prefix-matching subkey as our key, which is probably the real bug: a match on a key prefix instead of the whole header.

The test writes the file and starts the panel with the test hook. It waits for a ping reply or for the process to die, then terminates it. It expects a normal exit, showing stderr if that fails, and an exit code of 0. Then it checks that the file still starts with the original text, contains the new section header followed by `"EthernetAdapterID"=`, and contains `"Left"=dword:`.